A host today can only start a solver from the free stream. It has no way to take the flow a running solver has reached and give it to a new solver, for example to restart a session or to hand a run over between processes. Hosts want to read a solver's field and start a new solver from it. The new solver should then continue bit-for-bit as the old one would have. The regression digests must show this holds for every case: a solver handed a free-stream field, and a solver replaced early in the run, in the middle, and just before its last call.

At present `runCase` builds one solver with `makeSolver`. For cases whose parameter 5 is 2.0 it runs 40 steady first-order calls and then switches the settings. After that it iterates `c.calls` times, and the test compares `digestOf` against the stored expected value. Nothing in this file exercises a solver built from a field. The session layer is getting `startFromField` and `readField`, and setup is getting `FlowField` and `loadFlowField`. The promise is exact continuation: "The next call then continues exactly where the solver that left the field stopped." A promise like that has to be pinned down at the bit level, and the existing digests give the reference for free.

I'm extending `runCase` rather than writing a separate harness, so both paths share the case logic, including the first-order warm-up. An optional `restartAfter` index tells it to swap the solver before that call. At that point it takes the four arrays (state, statePrev, statePrev2, delta) through a small `fieldOf` helper, builds a new solver with the case's parameters, and calls `loadFlowField`. A `fromField` flag does the same before anything runs, using the fresh solver's own free stream as the field. Calling `loadFlowField` directly, not the session entry point, keeps this test about the numerics. The host-side validation and copying get their own coverage elsewhere.

Edge cases matter here. The restart points 1, `c.calls / 2` and `c.calls - 1` cover the start, middle and end of a run. For the dual-time cases the restart happens after the steady warm-up, which only ran on the first solver. The new solver is created with `c.parameters`, and that already holds the switched settings, so it should match. The field has to carry statePrev and statePrev2, because a second-order time scheme reads both. It also has to carry delta, probably because the implicit solve starts from the last increment. Dropping any of them would likely show up as a digest mismatch. If `c.calls / 2` equals 1 for a short case, that restart point is simply tested twice, which does no harm. The pressure array is not in the field, so `loadFlowField` must rebuild it from the state.

The new test loops over `cases()`. It expects the handed-over free stream and each of the three restarts to reproduce `c.expected` exactly. Each failure message names the scenario so a mismatch can be traced. Including "setup.h" brings in `FlowField` and `loadFlowField`.